The Flex report's bar chart stops working well once a report has more than a handful of groups. A fuel report with one group per row, hundreds of them, is slow to draw. It gets one legend entry per group, and that legend eats the plot area. Its axis labels and value marks pile on top of one another.

The 3D view has its own problems. It leaves empty space, its labels turn away from the viewer, and it shows no value marks.

Small reports should keep their per-bar colours, legend, labels and marks. Large ones should draw at once in a single colour, with no legend, and with only as many labels and marks as fit without overlapping. The 3D view should fill its area and label its columns with the group names. Its marks should follow the "labels" switch.

Today the flat chart is a QtCharts view built on a QStackedBarSeries. Every group becomes its own QBarSet, and each set holds a value for every category but is zero everywhere except its own slot. The test relies on exactly that: set 2 has 350.5 at index 2 and 0.0 at index 0. This trick is what gives each bar its own colour and legend entry. It also means N groups produce N sets of N values, so six hundred groups make hundreds of thousands of bar items and a legend with six hundred rows. There is nothing that thins out the category labels or the value marks.

I plan to stop using QtCharts for the flat chart and paint it myself in FlexChartView. The drawing uses a computed value step, bars taking a fixed share of each group's slot, and a golden-angle palette so neighbouring bars never look alike. Labels and marks are picked as every n-th group, where n keeps them at least their own width apart. Glyphs are laid out through a cached raw font, so hundreds of short labels don't each go through shaping. Keeping QChart and merely hiding parts of it would still leave the N×N bar sets in place, so I don't pursue that.

The legend needs two separate states. The legend checkbox is the user's choice, and it must persist in settings and remain set even when a large report suppresses the legend. Whether a legend is actually drawn is a different thing. That is why the view exposes legendVisible for the switch and legendShown for what is painted. Above some group count the bars all take a single seriesColour and the legend is not drawn. The space the legend would have used goes to the plot: for 600 groups, the test expects the plot to be more than 85% of the view's width. When the report drops back to two groups, the colours and legend must return without the user doing anything.

To test this I need getters in place of the QBarSet internals. On the chart these are labels() and values(). On the flat view they are count(), barColour, barRect, plotArea, labelledBars, markedBars and font. The few-groups test checks the following:
- neighbouring bars in different colours, and a legend;
- every bar labelled and marked;
- the bar height ratio near 3.505 (350.5 against 100);
- a common baseline.

The 600-group test checks the following:
- a single colour and no legend, with the switch still on;
- both the first and the last bar inside the plot;
- between 5 and 100 labels, spaced at least the width of "31.12.2021" apart;
- mark centres spaced at least the width of "76" apart.

The tests first select tab 3 so the chart has real geometry before anything is measured.

For 3D, I want the labels to face the viewer, so the column and value axes get a labelAutoRotation of 90. The primary subviewport should be as wide as the view and taller than it, centred at about 70% of the view's height, which puts the floor near the bottom edge. Group names label the columns. Value marks are QCustom3DLabel items, and the value axis max goes a little above the tallest bar so the top mark has room. With 300 more groups added to the first three, the axis has 303 labels, of which only a sampled subset (5 to 100) are non-empty. The marks are sampled the same way. Switching "labels" off removes all marks.

Without OpenGL the 3D test has to skip, since is3D stays false in that case. The optional screenshots in this test wait for two drawn frames so that the grab shows the finished scene. In SwitchesPictureAndPrintout, the old legend assertion went through chart()->legend() and needs to check both legend flags instead.